When a box selection ends, the band should stop at the point where the mouse button was released. Today it stops at the last pointer position that a periodic tick read. If the pointer moves and the button is released before the next tick, the selection comes up short. Control drags lose their final move in the same way. Both should end exactly at the release.

Right now `View::boxSelect` only updates `current` from `mouseLocationOutsideOfEventStream()` when a Periodic event arrives. Any other event, including LeftMouseUp, breaks out of the loop, and the band becomes whatever was read last. A drag to (260, 180) that lands between ticks is therefore lost. `trackMouseDrag` behaves the same way: on LeftMouseUp it just finishes and never reports a final move. My fix is to compare the release location, converted to screen coordinates, against the pointer location recorded when `current` was last read. If they differ, the release becomes the end point. For that I need a `locationOfEvent` helper that maps an event's window point into view space, falling back to the live pointer for non-mouse events or when there is no window. In `trackMouseDrag`, a release only counts as one more drag if the pointer actually moved and the release is not where the last drag already was. A plain click must stay a click.

I prefer this to always taking the release point, because a release sitting exactly where the pointer was read should change nothing. That keeps the existing periodic test valid once its release location matches the pointer. The new view test should drag, advance time so the pointer is read at content (100, 70), then release at a further point. It should expect a band from (50, 50) to (130, 90). The tracker test should cover three cases: a release past the last drag, a release at the last drag, and a click with no drags.